turtool can show, check, run and replay a level, but it cannot say whether a level is winnable or what the shortest winning key script is. A level author wants a `turtool solve FILE [--max-seconds S] [--max-states N]` command. It should find the shortest winning script, or report why none was found, so that levels can be verified without playing them by hand.

The new solve command lives in its own source file, and it needs to load a level exactly the way show and check do. Today that loading goes through `load`, a function local to the commands file. It reads the file into a Board, and on failure it prints one line of the form "turtool: FILE: line N: reason". Copying it into the solver file would duplicate the error format. So I move it into the shared subcommands header as `openLevel`, keep the body as it is, and switch show and check to call it. The new `solve(args, out, err)` gets declared next to the other shared entry points, and the header now needs `<optional>` and `LevelFile.h` for the return type.

The usage text gains a solve line. `runCommand` dispatches any first argument equal to "solve" to `solve`, which parses its own flags and prints its own usage. Tests should pin down two things. A bad level file should give the same one-line error from every command. A malformed or half-given flag, such as a trailing `--max-states` with no value, should print the usage and return 2.